The fit tool reads the program's data files (six species blocks of 22 records each, 132 records in all) with its own parser. The engine reads the same layout with thermodata's Data7 reader. Having two readers of one format means they can disagree about which files are acceptable, what a refusal says, and which record maps to which coefficient. The fit tool should read a data file exactly as thermodata does: the same values, in the tool's own coefficient and molar-mass arrays, and the same RecordError messages when a file is refused.

Today read_data_file collects up to 132 records through read_line, capped at kMaxRecordLength of 1024 characters. It refuses a file that cannot be read, a record that is too long, or a file that ends early. For each of the six blocks it then parses the first blank- or comma-delimited item of each record, accepting a D or d exponent letter. The block's third record becomes the molar mass. Records 5 to 11 become coef(k, j, 1) and records 13 to 19 become coef(k, j, 2). Every rule here is a second copy of what thermodata's reader already does for the engine, and the two copies can drift apart.

Rather than tighten this local parser, I want to call thermodata::read_data7 and copy its Data7File into DataFile. For each species, mw takes molar_mass, coef(k, j, 1) takes high[j-1] and coef(k, j, 2) takes low[j-1]. The direction matters. The reader's tests call record 13 H2O's a1 of 200-1000 K, and the local parser puts block 1's record 13 into coef(1, 1, 2). So low corresponds to the second index and high to the first. With the reader replaced, record_value, kMaxRecordLength and the includes that served them (algorithm, cerrno, cmath, cstdlib, cstring, tool-files.h) are no longer needed here. fixed still uses cstdio, so that include stays. read_line probably has other users, so tool-files.h itself stays.

The behaviour becomes whatever thermodata accepts, and that may be stricter. Its tests refuse a negative molar mass (record 47), so a file the fit tool used to take may now be rejected. Its messages also name the species and the coefficient, for example "(H2O, a1 of 200-1000 K)". Anyone matching on the old wording, "no number in", needs to be checked. The DataFile comment in the header should stop describing the old rules and instead point to thermodata/data7.h and its RecordError.

For edge cases, the reader's own test should pin what the fit tool now inherits. A D+999 value must be refused as not finite and named. A megabyte of NUL bytes must be refused at record 1, longer than 1024 characters, without being read to its end. A file in CR LF that ends right after record 131's line feed is still accepted, and one that ends after 130 records is refused. On the fit side, one check that a known file yields the same mw and coef values as before would confirm the high/low mapping.